After loading a different page (G, NEW, RS, COM and similar loads that replace the page), the MIDI command keeps playing the staves assigned for the old page, because parts are only found automatically on the very first run. It should find the parts on the new page again. The user's row settings (program, velocity, transposition), the tempo and the file name should stay as they were.

Today make_midi does its whole setup only while MidiFirstRunDone is 0. That setup sets the file name and the tempo 120, clears ChannelStaffTable, its dialog copy and SoundSettingsBlock, applies the first-run defaults and runs auto_assign_channel_staves. After that first success, make_midi never rebuilds ChannelStaffTable from the page, so a load that brings in different staves still uses the old rows. A front-end without a Sound dialog is also stuck, since nothing else can fix the table. Simply resetting MidiFirstRunDone on load would be wrong, because it would also wipe the file name, the tempo and the rows' settings. So I am adding a separate flag, MidiPartsFromPage, declared here next to MidiFirstRunDone and cleared in reset_midi_tables. A small forget_midi_parts() sets it. make_midi redoes only the staff assignment when the flag is set or when the front-end has no Sound dialog. It keeps the file name, tempo, settings-block and defaults work inside the first-run branch. The flag is cleared only once a part is found, so a page with no staves tries again on the next command.

The load routines still need a call to forget_midi_parts. UNDO restores a copy of the same document, so it probably must not call it. A test should load several pages and check that row 1's staves follow each new page, while SoundSettingsBlock(6), the tempo and the file name keep the user's values. It should also check that an edit on the same page, or an UNDO, leaves the dialog's parts alone.